Main window tests are about to open real sharing ports now that the window starts scanner sharing. The ports would land on the machine's real network addresses. That can clash with the dedicated sharing tests and makes the window tests depend on the host's interfaces. Each window test should share from a fixed address of its own.

The main window fixture builds AppServices from its settings, prompts, pump, clock, shell, scanner, printer, the temp home's program and desktop folders, and a screen height. It passes nothing about network addresses. The window now owns a sharing workflow, and AppServices is gaining an optional addresses field. When that field is empty, the node falls back to VELLUMO_ADDRESSES or the machine's interfaces. So a window opened by this fixture would bind on whatever the host has, and that could collide with the sharing tests, which use their own hosts.

I would rather pin the address here, in the fixture, than set the environment variable globally. A fixed loopback address, 127.0.5.1, keeps every window test away from the sharing tests' hosts without touching process state. I'll note this in the fixture's comment. The restore test that expects the title "共享已启动" depends on the ports opening, so it should confirm that sharing actually starts on this address.